Requests to the stdio host can carry passwords, for example the `password` of a `connect_ssh` request. Bytes the host has read into its input buffer should not linger there once the host has taken them. Today they can: a shorter line after a long one leaves the long one's tail, password included, sitting in the buffer. The buffer should hold nothing from earlier input each time the host asks for more, however the reads split the lines. Every request should still be handled exactly as sent.

The host's `serve` takes a read function that fills a caller-owned buffer and returns a byte count. The host then splits that buffer into lines and dispatches them through the command table. As I understand the current loop, it probably copies the lines out or carries a partial line forward, then reads again into the same buffer without clearing it. Whatever a previous read put beyond the new read's length stays in memory. That is how a short `disconnect_ssh` line after a long `connect_ssh` line leaves the password-bearing tail in place.

The fix is to wipe the buffer once its bytes have been taken and before the next read. Zeroing only the bytes a line used is not enough. A line cut across two reads has its first half carried forward, and if that half stays in the read buffer it is still there at the next read. So the partial line has to move into the line being assembled, and the whole filled region gets cleared. The zeroing should be a kind the compiler cannot drop. I still need to check what the project already has for that. The assembled line probably deserves the same treatment, though a test cannot see it.

The test should record what the read callback sees each time it is called, across the high-water mark of everything written so far, and require it to be all zero. The reads should cover whole lines, a `connect_ssh` line cut at byte 90, and two lines arriving in one read. They should end with a `disconnect_ssh` line that has no newline before end of input. To prove nothing was lost, the test counts three `{"id":2,"ok":null}` answers. The existing overlong-line test must keep passing.